The fake library's small helpers are wordier than they need to be. The version check for legacy tracks and the text-copy helper both hand-roll logic the standard library already provides. Trim them so they are easier to read, without changing behaviour or how callers free copied text.

LegacyTracks walks the four entries of g_components against the fixed table {5, 5, 9, 16}. At the first entry that differs, it returns whether ours is smaller. If all four match, it returns false. That is exactly a strict lexicographical "less than", so std::lexicographical_compare over both four-element ranges gives the same answer, including false on equality. CopyText measures the string, mallocs strlen+1 bytes, copies it and returns null if allocation fails. ::strdup does the same, also returns null on failure, and still allocates with malloc. That matters because NeroFreeMem probably releases these copies with free(), and a comment there should say so.

I need <algorithm>. strdup is POSIX, and this file already relies on dlfcn.h, so portability isn't a new concern. Tests should pin the version boundaries: an exactly equal version is not legacy, a lower later component is legacy, and a higher earlier component is not. They should also check that a copied string is a separate buffer that free() can release.